The map and transit file names are built in the asset-paths module, while the code that reads those formats lives elsewhere. The two can drift apart. The map reader should own the file names of its formats, and the asset-path helpers should agree with it.

Right now CaminhosAssets::mapa builds "mapas/" + number + ".txt" and CaminhosAssets::transito builds "mapas/" + number + "trans.txt" through comNumero. Meanwhile the layer parsing is moving out of Pintor, where lerCamada, dentroDoMapa, the size limits and the two matrices live, into a LeitorMapa object. Once that reader exists, it is the natural owner of the names of the files it parses. If the names stay in the paths module, a renamed format means editing two places. So I'll have mapa and transito forward to LeitorMapa::nomeArquivoMapa and nomeArquivoTransito, keep the public CaminhosAssets functions so existing callers don't change, and add the include.

I'm not removing CaminhosAssets::mapa outright because other code probably still calls it. Those callers need a look. The reader's functions must return exactly the same strings as before, including the "mapas/" prefix and "trans.txt" suffix. A test should pin both paths for a few phase numbers.